The KI2 reader tests and the CSA reader tests both start the kifu program through a shell to check `kifu convert`. That ties these format unit tests to a built binary, a POSIX shell, quoting and wait-status macros. The reader tests should exercise only the readers and writers in-process. Any checks of the command's behaviour should not live in these format test files.

The suite's Ki2Command.ConvertsToAndFromKi2 test works through the shell. It builds a single-quoted command line around KifuBinary(), runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. It then checks three things: a corpus KIF converted to .ki2 and converted again gives the same bytes; writing .rvf exits with 2; and a text holding only a URL exits with 1. The last two are folded into one number, 21. The CSA file has a matching CsaCommand test. Both make a reader unit test depend on the whole program being built and on the shell. A path with a quote in it would break the command line, and a failure shows up only as an unclear exit code. I considered keeping the tests and skipping them when the binary is missing, but that still leaves the POSIX and shell dependence in these files.

So I drop the test here and its companion in the CSA file. I also drop the headers that served only them: sys/wait.h, cstdlib and fstream here, and cstdlib in the CSA file. cstdio, memory, string and vector stay. I still need to check whether KifuBinary, CorpusDir, FileBytes or ProcessTempPath become unused in either file. The convert behaviours themselves (byte-stable KI2 round trip, usage exit 2, unknown-format exit 1) should probably be covered by a command-level test; where that lives still needs a look.